When a requirement model divides by zero, it writes "NaN" or an infinity into a limit cell. An example is the INRA beef cow model at 0 kg live weight. The hand-over then takes those rows into the open ration and quietly blanks the problem's existing limits. A hand-over like this should be refused as a whole. The user should get a warning that names the offending row, and the problem should stay exactly as it was, whether the rows were being merged or replacing the old ones.

Today hand_over goes straight into its work. It checks whether AAKTBM and AAKTBMADI both hold more than two entries to decide between merging and replacing, then writes the model's rows into the active problem. Nothing checks what a limit cell holds. A "NaN" or "inf" string from a model that met inputs it cannot take turns into blank or garbage limits, and the user's earlier limits are lost without a word. The fix belongs at the very top of hand_over, before anything in ActiveProblem is touched or any question is asked, so the refusal is all-or-nothing. I'll add a small finite_or_blank check: trim the cell, accept it if empty, otherwise strtod it and require that the whole string is consumed and the value is finite. unusable_row scans kLimitFirst through kLimitLast of every row and returns the trimmed BMNAME of the first bad row.

The header needs a Refused outcome and the message text, kNotANumberText, to which the row name is appended. Callers that switch on HandoverOutcome still need a look. Guarding the dialogs alone would not be enough, because rows can be built from bad inputs by other paths. So the hand-over is the place to do it. Tests should pin down NaN, +inf and -inf in both the merge and replace cases. Each should give exactly one notice whose text ends in the row name, and should leave AAKTBM, AAKTYMADI, AAKTADESC, CREQMODEL and the changed flag untouched. A dialog-level test should use the beef cow model at zero weight.